Channel mode, in which the request loop talks to its collector over standard output, has no test of how messages are written there. A stray newline, a tab, an overlong text, or an error going to standard error could break the record stream. We want a test that pins one-line, cut-to-length output on standard output for every message without a log, and shows that a log still takes messages.

The request loop switches `u_msg_channel` on and restores the old value when it ends. From then on, message text shares standard output with the collector's record lines. The existing `MsgWriters` tests cover plain writing, the "..." cut and muting, but nothing covers channel mode. So I am adding a test in that fixture. It first sets the "!M " prefix through a `PRINT('@', ...)` call, then turns channel mode on.

The test pins several things. An 'e' message with embedded newline and tab comes out as "!M ABC1234E (143005) one two three" on standard output, with nothing on standard error. A severe message sent through `u_msg` directly, ending in "\r\n", also comes out as a single line, "!M ABC1235S severe". A 3500-character warning is cut to exactly 3001 bytes and ends in "bbb..." and a newline. With a log open, the log gets the message and standard output stays empty. That last case guards against channel mode taking over logged runs.

Both the channel flag and the prefix are process-wide. So the test restores the old channel value and clears the prefix afterwards, to keep later tests in the fixture unaffected. The exact output shape comes from the existing writer, so I check the strings exactly rather than by pattern. If the code does not meet them, the writer needs a fix, not a looser test.